While a song plays, notes played along on the keyboard or over MIDI always sound through the chain of whichever track was current when Play was pressed. If I pick another track during playback, my notes should switch to that track's chain, level and pan, just as they do when nothing is playing. The song's own output and a render of it must stay untouched.

Today PreparePlayAlong copies the current track's chain into a single PlayAlongChain before the worker starts. From then on the worker alone owns that copy, so the main thread cannot write to it again while the song plays. To follow a newly chosen track, the main thread has to build the new copy in memory the worker is not reading. So I keep two chains and let the worker switch between them. The main thread copies into the spare chain and hands its index over on the existing played-notes queue as a new PlayedKind, Chain, with the index in pitch. The worker takes the switch at the start of a block and stores the index into an atomic inUse with release ordering. The main thread touches the old chain again only once inUse matches the chain it handed over last. Using the queue keeps the switch in order with the notes around it. `sounding` moves up into the shared state because it belongs to the worker, not to either chain.

Edge cases: the main thread does nothing if no track is current or if the track is unchanged. It waits while a hand-over is still in flight. It keeps `requested` as it is if the push fails. FollowCurrentTrack runs in the idle step while a song plays. The test should choose a silent track in block 2, play along, and pin down that the output stays identical to the bit and that the render is unchanged.